The scene ids are named inconsistently with the rest of the codebase, for example SplashScene, QuitScene and NoScene, with the kind of thing last. Elsewhere the graphics code compares the current scene against a private hard-coded constant of 4 to mean "editor", which silently breaks if the enum is ever renumbered. I want the scene ids renamed into a consistent Scene-prefixed form (SceneSplash, SceneQuit, SceneNone and so on). I also want every place that refers to a scene by number to use the named id instead. Behaviour must not change: same numeric values, same transitions, same quit and restart handling.

In the scene system, HandleMessage sets nextScene to the quit id on a Quit message and unloads the current scene. Initialize fills the scenes map with Splash, Menu, Loading, Level and Editor, plus plain Scene objects for the restart and quit ids. It then starts at the splash id with next and previous set to the "no scene" id. Update treats the quit id as terminal. It treats the restart id as "go back to previousScene". It skips Unload when the next scene is the restart id. All of these use the old names, with the kind of thing last. The numeric values (0 through 7) are fixed in the enum, and the comments in the header rely on them ("5 re-initialises", "6 ends the game", "7 means no scene yet", "nextScene becomes 6").

The problem is naming, plus one number hidden outside the enum. The graphics system keeps its own `editorSceneId = 4` and compares `currentScene` to it. I could keep that local constant and only rename the enum, but that leaves two sources of truth. Comparing against the enum's `SceneEditor` directly is simpler. Because `currentScene` is an `int32_t` and `SceneId` has an explicit `int32_t` base, the comparison still works without casts. I'm renaming rather than adding aliases so that the old names don't linger. That means every user has to move at once: the enum header, the member defaults in the SceneSystem header, the Splash/Menu/Level/Loading constructors, this file, and the graphics camera check. The Editor constructor and any other user of the old names probably need the same treatment, and I'll grep the project for them.

The values stay exactly as they are, so maps keyed by these ids and any stored ids keep their meaning. The checks, in order, are: quit stops updates, unknown ids are dropped, and restart skips Unload. A test should boot the game, drive scene transitions including restart and quit, and confirm the same results as before. It should also confirm that the editor camera is chosen only when the current scene is the editor id and the editor camera is active.